When the latest day's rate is also the chart's highest or lowest, or when every rate is the same, the chart gives that one day several separate value labels that overlap. Such a day should carry a single label that names every role it plays, for example "Highest and latest 3.7420". This keeps the chart readable and translatable.

Today the header declares LowestText, HighestText and LatestText, each taking only a rate. Each one builds a single translated string, "Lowest %1", "Highest %1" or "Latest %1". A caller that marks a day which is both the highest and the latest has two choices. It can draw two labels at the same spot, or it can glue the words together itself. Gluing words in code breaks translation, because word order and conjunctions differ between languages. I'll replace the three functions with one, MarkText. It takes the MarkedDay from series_marks.h, so the header now includes that file.

Each combination needs its own whole sentence for translators: lowest and latest, highest and latest, and all three. A day that is both lowest and highest has to be the only rate, or one of all-equal rates, so it is also the latest. That case therefore maps to "Lowest, highest and latest". Single roles keep their old strings. The callers in the chart's drawing code must switch over too. Tests should cover each flag combination.